The fee register's payment grid keeps its own copy of every line in table cells, separate from the fee register that actually owns the lines. Each edit has to be passed back through a change signal, and when the register refuses an edit, the cell has to be put back by hand. Two copies of the same data can drift apart.

The grid should show the register's lines directly. The visible behaviour must stay the same:

- Only freshly generated lines can be edited: amount, month, note and the "선택" tick.
- An amount typed with commas is accepted.
- An amount still being typed when "확인" is pressed still counts.
- Confirmed or listed lines show formatted amounts and refuse every change.

Today `showLines` rebuilds the whole `QTableWidget` on every refresh. It creates an item per cell, sets flags from `m_register.editable(r)`, and formats the amount with `money()` only for lines that are not editable. Edits come back through `itemChanged` into `gridItemChanged`. That handler calls `setAmount`, `setMonth`, `setNote` or `setChecked` on the register. If the register declines, the handler blocks signals and rewrites the item from the register's line. The real state therefore lives in the register, and the grid holds a mirror that has to be kept in step by hand on both the write path and the refusal path.

I want the grid to be a view onto the register. A small table model over `FeeRegister` gives me that. It reads `lines()` for display and edit roles. It derives flags from `editable(row)`: checkable for `ColCheck`, editable for `ColAmount`, `ColMonth` and `ColNote`, and nothing else. It routes `setData` straight into the register's setters. When a setter refuses, `setData` returns false and emits nothing, so the view keeps showing the register's value and the whole revert branch disappears. Alignment, header labels and the amount formatting move into `data()` and `headerData()`. Comma stripping and trimming stay in `setData`, as they were in the old handler.

I could have kept the `QTableWidget` and only tidied the revert logic. That keeps the duplicate data, and the retirement window is being moved to a model and view at the same time, so the fee window should follow the same shape. `showLines` shrinks to a model reset, plus selecting `(0, ColCheck)` when there are lines and no valid current index, plus the count. I am fairly sure a reset leaves the view without a current index, so that first-cell selection should still apply after every refresh, as it did before.

A few call sites depend on `QTableWidget::setCurrentCell` and `currentRow`. I'll add a `setCurrentCell` member that sets the view's current index from `m_model->index(row, column)`. Passing `(-1, -1)` produces an invalid index, which clears the current cell as before. `Btn_OkClick` relies on moving the current cell to end an edit in progress. With a view, changing the current index should commit the open editor through `setData`, so a half-typed amount still reaches the register before `confirm()`. `Btn_DeleteClick` becomes `qMax(0, currentIndex().row())`, which keeps the fallback to row 0 when nothing is current.

The header needs matching changes: replace the `QTableWidget` include with `QTableView`, drop `gridItemChanged`, and add an `m_model` pointer and the `setCurrentCell` declaration. `data()` guards against rows past `rowCount()`. I still need to check whether `QSignalBlocker` is used elsewhere in the file before dropping its include, and to look at any other code reaching into `DBCtrlGrid1` as a `QTableWidget`.

The test has to go through the model rather than items. It should check:

- Row 3's name and month text after generating lines.
- Amount is editable on a generated line and name is not.
- Ticking every line through `setData` with `CheckStateRole` succeeds.
- An amount typed as "50,000" into an open editor and left uncommitted is saved as 50000 when "확인" is pressed.
- After confirming, the amount cell is no longer editable and unchecking is refused.
- After a query, the amount reads "100,000" and deleting via the current index removes the intended line.